When an archive is selected, the main dialog cannot show what is inside it. Its entries are not listed in the view pane. Switching between the list-box and list-view styles does nothing for archives, and there is no way to pick entries inside an archive to extract or open them. The main dialog should show the listed contents of the current archive in whichever style the user chose. Selection should work there as it does in the file lists, the info line and size fields should reflect that selection, and extract/open should act on the chosen entries.

Right now the main dialog's header declares the file-list machinery: the view placement in PlaceCurrentView, the list-style buttons that DisableListStyleButtonsWithoutList greys out, the job thread with WaitForJob, and meter messages. It has nothing for an archive's contents. So once the lister on the job thread has read an archive, there is nowhere in the dialog to keep its entries, no control to draw them, and no handler to tell the UI thread the listing has finished.

What the dialog needs is a member that holds the shown archive's entries. An ArchiveEntrySet fits, with the names themselves kept in theApp.m_lstArchiveEntries, so I include its header directly, since it is held by value. The two archive controls I only forward-declare as CArchiveListBox and CArchiveListCtrl and keep as pointers that start at NULL. The dialog creates exactly one of them while an archive is shown, picked by the "UnpStyle" setting: 1 means the list box (3017) and 2 means the list view (3010). I choose pointers with explicit CreateArchiveView and DestroyArchiveView over two permanently embedded controls. Only one style is alive at a time, and a style switch has to tear down one control and build the other, which RecreateArchiveView(rc) handles by making, filling and placing the new one. ToggleArchiveStyle(bWiden) serves the shift, switch and zoom style messages.

The icon cache, meaning the image list plus the icon-name and registered-extension arrays built by BuildFileTypeIconList, should be shared by the file lists and the archive views rather than built again per view. That is why it becomes a dialog member. Messages from the job thread, OnArchiveListed and OnArchiveIdentified, hand the result over to the UI thread so that the worker never touches controls. Notification handlers cover both controls: for the box, selection change and double-click; for the list view, item changed, click, right-click and double-click. Each of these refreshes the info line and the size fields through UpdateArchiveSummary and ShowArchiveViewSelInfo.

For extract and open, the selection helpers need a clear contract. They return 0 after telling the user when nothing is selected, and -1 after a message when the selection cannot be handed over. The callers can then simply bail out on values below 1. The box variant also returns the indexes, while the view variant takes a mode. Edge cases to watch: a listing message that arrives after the user has moved off the archive, a style change while no archive is shown (no view should be created), and destroying the view when the dialog closes so that the NULL pointers stay truthful. Both pointers must never be non-NULL at once.

Beyond this header, the message map, the resource IDs and the definitions of the new messages still need a look, and so do the places that call PlaceCurrentView. Tests should pin down four things. Exactly one view exists for each style value. A style switch keeps the entries and places the new view in the same rectangle. The selection helpers return 0 and -1 in the cases above and give names in selection order. The summary fields match the selected entries.